Starting the printer test program is slower than it needs to be, and starting it outside a usable desktop session is rough. The window should appear as soon as possible, with nothing nonessential such as icon-theme lookup delaying the first paint. A missing runtime directory or an unopenable display should be dealt with cleanly rather than left to Qt's defaults. The window tests should run under the same conditions.

Right now main constructs QApplication on the stack and, before the window even exists, calls QApplication::setWindowIcon with QIcon::fromTheme(kDesktopId, ...). That lookup reads the icon theme and loads image plugins, all on the path to the first paint, so the operator waits on it for an icon they will hardly notice. I plan to move the icon setting into a callback that runs once the window has painted for the first time. That keeps the themed icon with its bundled SVG fallback but takes it off the critical path. Setting it lazily from MainWindow itself would spread startup concerns into the widget, so I keep it in main next to the rest of the startup order, with a comment saying why it waits.

I also want the session handled before Qt starts. A helper run ahead of QApplication provides a runtime directory, probably when XDG_RUNTIME_DIR is unset or unusable, so Qt does not warn or improvise one. Constructing the application goes behind a function that returns it in a unique_ptr or exits, so a failure to open the display ends with a clear message rather than Qt's own abort. Both helpers live in a shared window-session header. The test main should call the same runtime-directory step before its QApplication, so the tests start under the same conditions as the program. Tests should pin down that the icon is unset before the first paint and set after it, and that the runtime directory is provided when absent and left alone when present.